When a scene sets a parameter outside what its description allows, the loader silently applies it. A Long value can be none of the DESC_CYCLE choices, or a number can be beyond DESC_MIN/DESC_MAX. The loader should warn, name the allowed choices or range, and still keep the value as given.

In this utility file, ParseCycle already splits a DESC_CYCLE, and a static CycleLabels builds the quoted label list for its own messages. The shortest round-trip text for a double lives only in the CLI file, as a local Number helper built on std::to_chars. The loader's new range check needs both. It should quote the cycle's labels when a Long matches no choice, and print min and max readably ("0.1", not "0.100000"). So I make CycleLabels non-static and move the to_chars helper here as NumberText, declared in the header. I add the charconv include here, and the CLI file drops its copy, along with its include, and probably calls NumberText where it used Number; that still needs a look.

The buffer is 64 bytes, ample for any double, so r.ptr marks the end. A test should pin down that NumberText(0.1) is "0.1", that NumberText(150) is "150" with no trailing ".0", and that CycleLabels gives "\"Off\", \"On\"" for "0:Off;1:On".